Several places each carry their own private copy of the same lowercase hex-digit table and nibble-splitting loop: the UUID formatter, the average-color string builder, and the SHA-256 hex helper. We want one shared lowercase hex encoder used by all of them, with output left unchanged, so fixes and behavior live in one place.

Right now newUUIDFrom builds its 36-character string by walking the 16 bytes, inserting a dash before indices 4, 6, 8 and 10, and appending two characters per byte from a local kHex table, high nibble first. The same table and nibble logic also appear in averageColor and sha256Hex. I'm moving the byte-to-two-digits step into a shared hex helper in base/hex.h, with an Append for incremental building and an Encode for whole buffers. Keeping the loop in newUUIDFrom, instead of encoding the whole buffer and then splicing in dashes, keeps dash placement simple and the reserve(36) still fits.

The helper has to emit lowercase digits, high nibble first, so UUIDs, the "#rrggbb" color string and digests come out byte-for-byte the same. In averageColor the value is cast to std::uint8_t, which relies on the existing bound that s / 64 is at most 255. Tests should pin known vectors: a fixed random source producing the expected UUID with version and variant bits set, 0x00 and 0xff bytes, and a known SHA-256 digest string.